The Win32 back end has no way to put data on the system clipboard. Copy commands in forms built on it therefore cannot reach other applications. The back end should place content on the Windows clipboard on a form's behalf, and report whether it succeeded.

BackendWin32 already overrides the Backend hooks that need real system services: ShowMessageBox wraps the system message box, and ExecutePrinterSetup wraps the printer set-up dialog and takes an owner Form. The clipboard is another service of this kind. The common Backend interface probably gains a virtual PutOnClipboard taking a ClipboardContent, and the Win32 class has to override it. It follows ExecutePrinterSetup's shape: an owner Form* and a bool result. The clipboard on Windows is opened against a window handle, and opening can fail when another process holds it, so the owner's window is the natural one to use and the bool passes that failure back to the caller.

The header comment describing what this back end provides should also list the clipboard. The implementation file needs the override, and it probably opens, empties, sets the data and closes. I still need to check how ClipboardContent is defined: which formats it carries and what an empty content should do. I also need to check what happens when owner is null or has no window yet. Other back ends probably need an override too, or a default in Backend. A test should pin down that a successful put returns true and the content can be read back. It should also check that a failure to open returns false without leaving the clipboard half-written.